The scripted transport used by the proxy tests is awkward to drive. A failing answer has to go through a separate factory call. Answers made of several pieces need a helper method. Everything the script records sits behind accessors, and the registration hands out its script only through a method. Tests end up wordy. Lists of pages or failures cannot be written as plain brace-initialised values. I want answers to be plain values: a page, optionally a result code and description, and possibly several chunks. The script's recorded state should read as ordinary fields. What the transport delivers to the back channel must not change.

Today `TransportAnswer` builds its byte arrays at construction. A non-empty page goes through `bytes()` into `deliveries`, and an empty page adds nothing. A failing answer comes from the static `failure()`, which takes a code, text and partial page and sets `result` and `description` afterwards. `TransportScript` is a class with `queue()`, `requests()`, `backChannel()`, `random()` and `liveTransports()` over private members. It befriends `ScriptedTransport` so the transport can write those members. `TransportRegistration` exposes its shared script only through `script()`. None of this is wrong, but it makes a failure answer impossible to write as a braced value. It also makes a test list of answers clumsy, and the tests I am rewriting around told transcripts want exactly that.

I will give `TransportAnswer` one constructor taking page, code and text, defaulting to an empty page, `S_OK` and empty text. The `const char*` overload stays so string literals still convert. It will keep a vector of raw string chunks instead of prebuilt variants. I considered keeping `failure()` next to the new constructor, but two ways of saying the same thing is what I want to get rid of. `TransportScript` becomes a struct with public `answers`, `requests`, `backChannel`, `random` and `liveTransports`. The friend declaration is then unnecessary. The comment about a missing answer failing with E_UNEXPECTED moves onto the struct. The registration's script becomes a public const `shared_ptr` member initialised in place. The pointer cannot be reseated, and transport objects still share ownership, so the script still outlives a proxy released late.

The rule "an empty page means no Data call" now has to live in the transport. When it posts, it must iterate the chunks, make a byte array for each, and call `Data` only for non-empty ones. The default-constructed answer holds one empty chunk, so this check is what keeps an empty page silent. Keeping the check per chunk also means an empty chunk in the middle of a multi-chunk answer is skipped rather than delivered as an empty array. The transport's constructor, destructor, `Init` and request handling all switch to the plain field names. Every test that called `script()`, `random()`, `backChannel()`, `liveTransports()` or `queue()` needs updating, and I still need to look for any remaining callers of `failure()`.

Tests should pin these points:
- An empty answer produces no `Data` call and returns `S_OK`.
- A page with a failing code delivers its bytes first, then fails with the scripted description.
- Several chunks arrive as separate `Data` calls in order.
- A request with no answer left fails with E_UNEXPECTED naming the address.
- `liveTransports` drops to zero, and `backChannel` becomes null once the transport is released.